The page version of the machine editor keeps its own undo history and its own handling of drops and property changes, apart from the rules the desktop window follows. The two can drift: a part dropped from the palette, a property change that is cancelled, or an undo pressed while a dialog is open may behave differently on the page than in the window. The page should follow the same edit, undo and redo rules as the window, so a machine edited in either place steps back and forward the same way, and undo or redo does nothing while one of the page's dialogs is open.

Today PageMachine owns an UndoHistory and drives it itself. Its own helpers do this work: undoExtra, recordEdit, travelHistory and showRestoredMachine. A private PageState holds the label fonts and the exercise step beside the tables for every history state. A counter, m_historyPaused, holds back recording while an edit is unfinished, and a flag, m_runSinceEdit, tracks runs. The palette drop bumps that counter and hands StageEditor a callback. After the dialog closes, the callback compares the combined part and label count with the count before the drop and rebases if they match, because a cancelled drop only frees a slot. changeProperties copies the PartsRecord first so that キャンセル can put it back. All of this repeats, in its own form, what the window has to do as well.

The window's rules for history and document commands probably already live in shared classes: MachineHistory, DocumentCommands and the WindowFace interface they call back through. So I want the page to use those same classes instead of its private copies. The other route the code suggests is to keep UndoHistory and patch each page-side difference as it turns up. That keeps two sets of rules that will keep diverging. The cancelled-drop count check and the saved PartsRecord are exactly the kind of detail that should exist once.

The page has no paint tool and no painted pictures of its own, so its WindowFace is a small nested Face class. It keeps no painted state and has nothing to forget or show. It neither loads nor saves pictures beside the file, which it reports with nullopt. It has no recovery bitmaps and passes nullptr as the temporary folder. It reads everything it shows again from the scene through refresh. The part that matters is showPropertyDialog. It and the existing StageEditor hook both go through one openProperties. That function takes the picture shown for a part already on the stage, or an empty string for a part just dropped, and passes a closed callback that also reports whether the picture changed. OpenProperties then keeps the dialog logic, that callback and a newPart flag; the "before" record goes away.

Construction order matters. Both m_history and m_commands take references to m_machine, m_engine, m_editor and m_face, and m_commands also takes m_history. So m_face has to be declared before them and after the members they use, and they are initialised after m_controller. The calls to reset, rebase and record drop their arguments. paletteDrop becomes a single call to dropFromPalette. changeProperties now guards only on an open properties or label dialog, and I still need to check that its old checks on run mode and part existence are covered by the command it hands off to. The UndoHistory include gives way to the rules headers.

One rule the page lacked: undo and redo must be ignored while the property or label dialog is open, as they would be behind a modal window. I can check that in command before calling undo or redo. I also need to look at whether the scene's undo and redo fields still read correctly from the new history, including their RunMode condition.

Tests should cover several cases. A palette drop whose dialog is cancelled leaves nothing to undo. A confirmed drop undoes in one step. A property change that is cancelled leaves the part as it was and records no edit. Undo and redo are refused while either dialog is open. Saving and stopping a run still rebase the history, so neither becomes an undo step. Opening a file or creating a new page starts with an empty history.